Publishing works only when vellumet.ini carries the FTP password in a PASSWORD line, so the password sits in plain text next to the site files. When that line is missing or empty, the program should ask for the password on its own. It should offer to remember it in the system keyring, say so when no keyring is available, and keep it for the session when not remembered.

Today the UserQuestions interface covers only the load failure, saving changes, preview failures and opening a browser. Nothing can ask the user for a secret, so MainWindow has no way to obtain a password that vellumet.ini leaves out. I am adding a pure virtual askPassword to UserQuestions. It takes the parent widget, server, login and whether a keyring is available, and it returns std::optional<PasswordAnswer>, which is empty on Cancel. PasswordAnswer carries the typed password and a remember flag that defaults to true. Routing the question through UserQuestions rather than opening a dialog straight from MainWindow keeps tests able to script the answer, the way they already do for the other questions. MessageBoxQuestions implements it with a PasswordDialog.

Every implementer has to follow: the profiling tool's NoQuestions returns nullopt, and the test fakes record how often they were asked and whether the box said there was no keyring. A test should pin down several cases. A PASSWORD line wins and leaves the store untouched, and an empty line counts as none. A stored password is used without asking. A typed one is asked for once per session and kept in the keyring only when remember is set. Cancel fails like a login, and a refused stored password is forgotten. Without a keyring the password lasts for the session only.